The updater has no way to tell callers whether a manual "check for updates" can actually go ahead, so a menu item or button stays enabled even before the updater is started or when there is no usable feed or public key. Callers need a reliable yes/no answer so they can grey out the action when a check would do nothing.

Today `Updater::checkForUpdates` quietly returns when the updater is not started or is already checking. A caller cannot know in advance whether pressing "check" will do anything. I plan to add a const query, `canCheckForUpdates`. It is true only once `start()` has run and the configuration has a valid, non-empty feed URL and a non-empty public key.

I am keeping this separate from `isChecking`, because a check that is in progress does not mean the updater is unable to check. The UI can combine the two if it needs to. I am not reusing `Updater::configuration(...)`, which is the parsing path. An updater can also be built directly from a hand-made `Configuration`, so the query has to inspect the stored fields itself.

The test should build three updaters: one with both a feed and a key, one default-constructed, and one with a feed but an empty key. It should turn off automatic checking and automatic downloading so that `start()` does not trigger any network activity. It should then assert that the query is false before `start()`. After `start()`, it should assert that the query matches whether both the feed and the key are present, and that `isChecking` stays false.